The GUI test support helper that adds a second address to the cameras' side of the test network (vb) always uses a /24 prefix. Tests that move a camera to an address on a different subnet, or that need a narrower or wider mask, cannot set this up. The helper should accept a prefix length and keep /24 as the default, so existing callers still work. Separately, the support header still declares helpers that no test calls any more. Those should be dropped so the support code only carries what the tests actually use.

Right now addCameraAddress runs "ip addr add <ip>/24 dev vb" through runIp. It then lists the IPv4 addresses on vb and reports success only if the output contains " <ip>/24". The prefix is hardcoded in two places, the command and the check. So a caller can't ask for a /16 or a /32, and even if the add were changed, the check would still look for /24. I'll add an int prefix parameter that defaults to 24 and build the "ip/prefix" string once. That same string goes into both the command and the search, so the two can't drift apart. Keeping 24 as the default means every current call compiles and behaves exactly as it does today. The comments at the top of the header and beside the declaration should stop promising /24.

While I'm in this header, I'm removing the helpers that nothing uses any more. CamSim::dir, MessageBoxCloser::boxTexts and rowOf no longer have callers; rowOf was only a wrapper around findRow. Their definitions go with them. uploadDir and requestLogPath are one-line path joins on tempDir, so I'll make them inline in the class and delete the out-of-line bodies. Before deleting anything I'll search the other test files for callers, because a leftover use would only show up as a link or compile error.

One edge case is the substring check. " 10.203.5.9/2" would also match " 10.203.5.9/24", but since callers pass a whole prefix number and we search for the exact string we added, that's acceptable. A test should add an address with a prefix other than 24 and confirm the function returns true. It should also confirm that a call without a prefix still produces a /24 address on vb.